The boot-record parsing and checking code sits under platform even though it only reads the bytes of a boot sector and uses no OS facility. It should sit with the other on-disk format code, so that callers and tests can use it without the platform layer.

In this file, HasPartitionTable decides whether sector 0 carries a partition table. It pairs format::HasPartitionSlots with CheckBootRecord(ParseBootRecord(mbr), sectors), and those two come from platform/boot_record.h. The format header beside it already holds HasPartitionSlots and the volume signatures. The boot-record parser probably belongs with them, since it only interprets bytes. Leaving it in platform makes format-level logic reach up into platform. I move the parser and checker into the format namespace under format/boot_sector.h and qualify the calls. I do not add a platform alias, which would keep the split alive.

The other callers need the same update: CheckVolumeStart, IdentifyVolume (including VolumeSerial and the BootRecord type), and TypeName's FatType switch. Any remaining users of platform/boot_record.h still need a search. Behaviour should not change: the result of CheckBootRecord keeps the same meaning. Existing boot-record tests should pass once their namespace is updated.